The printf calls that report overlay peak memory and the warmed-up memory figure at the end of main are laid out differently from what the project's formatter produces. Reformat them to match so the formatter check passes and later diffs carry no whitespace noise. The printed output must stay byte-for-byte the same.

At the end of main, two std::printf calls report the peak VmHWM at the end of the fade and the VmHWM 2.5 s later, with the engine warmed up. Each format string is split into two literals. The first literal sits on the line with the opening parenthesis, and the continuation literal is aligned under it. The argument, peak or warmed, is indented by the usual continuation amount. That alignment probably does not match what the formatter wants given the line-length limit. So I break after the opening parenthesis, indent both literals one continuation level, and keep the argument at that same level.

This is whitespace only. The adjacent literals still concatenate into the same format string, with the same %7.1f and the same trailing newline. The arguments and their order do not change. The neighbouring calls for first frame and fade already fit their layout, so I leave them alone. No test is needed beyond confirming the benchmark's printed report is identical and the formatter is happy.